An official language image written with another of Docker Hub's host names, such as "registry.docker.com/library/ruby:3.3", gets no version pin. Rails' generated Dockerfiles use that form, so the ruby version is lost for them. Every Docker Hub host name, with or without "library/", should be recognised the way "docker.io/" already is.

Today official_image_pin strips only "docker.io/library/", "docker.io/" or "library/" from the image name before checking it against python, node, golang, ruby and php. Any other spelling of Docker Hub leaves the host in the name, so the lookup fails and no pin comes back. I mean to add index.docker.io, registry-1.docker.io and registry.docker.com to that prefix list, each in a "/library/" form and a bare form. I could strip any leading host in general, but that would treat images from unrelated registries as official ones. An explicit list keeps the match tied to Docker Hub.

Order matters because the loop breaks on the first prefix that matches. Each host's "/library/" form has to come before its bare form, or "library/" is left on the name. I also need to update the ImagePin header comment so it says Docker Hub host names are accepted. Tests should cover registry.docker.com/library/ruby, the bare host forms, and a non-Hub registry, which should still give no pin.